After a password change, the next automatic login still uses the old password, because an accepted change never becomes the user's stored password. Separately, when no browser opens the management page, the app falls back to Internet Explorer and the user gets no hint. The page address should be shown instead, so it can be opened by hand.

The window registers the password dialog's reply handler with only the reply queue and the window handle. I probably cannot tie an answer to the request it belongs to, so the new password is not reliably taken up in memory and in the remembered users. I will give the window a pending-change object and pass it to `CPwdChangeDlg::RegisterReplyHandler`. The object records the request id and the password that was sent. Only the answer to that request, and only an acceptance, stores the new password. I hold it in a shared_ptr because the handler may outlive the window, and a plain member would leave the handler pointing at freed memory. The header must include small_dialogs.h for the type. Tests should check three cases: an accepted reply with the matching id stores the password, a rejection leaves it unchanged, and a reply with a different id leaves it unchanged.

`OpenManagementPage` calls `shellOpen`. When the result is 32 or less it retries with iexplore.exe, and on success it still logs "ShellExecute error". I want a single `openUrl` call from the environment. If that call is missing or fails, I log the address and show a message box with a new `kPageNotOpenedText` string and the URL. A test should check that a failing `openUrl` ends in that message box, with the URL in it.